When a movie is drawn with several helper threads, every helper opens and parses the workspace file again, even though the main viewer has just read it. That is wasted work for each job, and it also lets a helper draw from something other than what the main viewer loaded if the file changes or fails to read the second time. Helpers should start from exactly the run the main viewer loaded, without touching the workspace file. Their state should match a normal load of that file, except that the load log is not repeated. A fresh load should also drop any key motion left half-done from the run shown before.

Today `LoadWorkspaceFile` reads into the reused `staged_` workspace, a copy of `*ws_` with the view geometry reset. On a refusal it shows a message box and returns. Otherwise it copies `staged_` into `ws_`, records the loaded camera and projection, stops following, clears the measurement, appends the log to the memo, applies any font scale text, and then opens the trajectory, finishes the load and renders. `MovieJobs::Draw` calls this for every helper thread with `options_.Workspace`, so each helper pays for the full read. The second half of the load does not depend on the file at all, only on the read workspace, the derived paths, the font scale text and the log.

I'll move that second half into a private `AdoptStaged` that takes those inputs, with the log optional. `LoadWorkspaceFile` then reads and hands over. A new `LoadWorkspaceLike(const Viewer&)` adopts from the other viewer's `staged_`, with paths from `DeriveWorkspacePaths` of the remembered chosen name and its font scale text. To make that possible, the viewer remembers the chosen name and the font scale text in `stagedLoad_`. I reset it at the start of every load, because `staged_` is overwritten from then on and a refused read would leave it partly filled.

I could copy the other viewer's `ws_` instead, but that viewer keeps changing it as it renders and applies options. `staged_` stays as the read left it, and several threads can read it as a const reference as long as the loaded viewer does not load again meanwhile. I'll state that condition in the header. With no load remembered, the call returns a refusal instead of touching `ws_`. The trajectory is still opened per viewer through `OpenTrajectory`. The log is passed as null for copies, since the main viewer already reported it. Adopting also clears `keySubSteps_`, because sub-ticks left over belong to the previous run.

Tests should pin down several things. A viewer loaded like another ends with the same workspace and the same font scale edit, with no memo lines added. Calling it with no load to copy fails. A refused load after a good one leaves nothing to copy.